Two test files each define their own paint-event filter. One test file has a local struct that records which widgets painted. The on-screen keyboard tests have their own private class that counts paints per widget. This is duplicate helper code that can drift apart. The goal is one shared paint-counting helper in the common test support code, used by both tests, with each test still checking what it checks today.

In the typing-window test, a local struct PaintLog is declared inside the test slot. Its eventFilter puts every object that gets a QEvent::Paint into a QSet and always returns false. The keyboard test has a near-identical PaintCounter in an anonymous namespace. That one keeps a QHash<QObject*, int> and increments the count. Neither filter needs anything specific to its test, so I'm moving the counting version into TestSupport. The declaration goes in the header, which needs QHash included, and the eventFilter definition goes next to the other helpers. I'm keeping the counting form rather than the set. Its keys give the set semantics the window test needs, and the keyboard test still gets counts.

In the window test, I replace the local struct with PaintCounter. I call paints.clear() between keystrokes, check contains on lblTrefferAnz, and iterate paints.keys() to build the sorted name list. The QSet include is no longer used, so it goes. The keyboard test includes TestSupport.h and qualifies the name as TestSupport::PaintCounter. The window test probably already reaches the namespace some other way, and I'll check that. Both tests should pass unchanged, because which widgets repaint stays exactly what they assert.